The host integration tests expect each receiver's window announcement to end in a fixed number, such as "qv-usb:31337 window 1" and "qv-ser:555 window 2". The number is whatever handle the display hands out, so it can differ between display backends or from run to run. When it does, these tests fail even though the host is behaving correctly. The tests should still check that each receiver announces its window, and in the right order, but accept any numeric handle after the prefix.

Today the two tests, WindowsStayOpenAfterTheirFileUntilInterrupted and SigtermClosesLikeCtrlC, compare the full announcement line with EXPECT_EQ. That ties them to the display numbering windows 1, 2, and so on. The handle comes from the display, not from the host, so assuming sequential small integers is an accident of the current backend. What the tests actually care about is the receiver name, the word "window", and then some handle.

I want a small predicate that returns a ::testing::AssertionResult, so a failure still prints the offending line and the expected prefix. A regex matcher would also work, but gtest regex support differs between platforms, and a prefix check plus a digits check is easy to read. The predicate has three conditions. The line must start with the given prefix, which I check with rfind(start, 0) == 0. There must be at least one character after the prefix. Everything from start.size() onward must be a decimal digit, so find_first_not_of must return npos. The length check matters: without it, a line that ends right after "window " would pass, because find_first_not_of on an empty tail also returns npos. A trailing space, a sign, or any other text after the number has to fail.

At each call site I pass the prefix with its trailing space. I keep the host.Line() order unchanged, so the order of announcements is still checked. The other expectations, such as "end of audio" and Saved, stay as they are.